The play list stores each entry's delay only in whole milliseconds. The player therefore loses timing precision: an entry is only ever within half a millisecond of its true time. I want the list to also hold each delay exactly in microseconds, and I want the player to wait on those microseconds. The millisecond delays should stay drift-free, and a test should prove that the microsecond delays match the tempo map exactly.

Today the builder keeps `previousMs_` and takes each entry's delay as the difference between rounded absolute millisecond times. This stops drift across 481 events, but the engine can never wait for less than a millisecond. I plan to have the builder track absolute microseconds from the tempo clock. It will derive the millisecond delay from rounded absolute times, so today's drift guarantee still holds. Alongside it, `PlayEntry` gets an exact microsecond difference. Storing only microseconds and rounding per entry on read would bring the drift back. Out-of-order entries still clamp to 0, and the millisecond value is capped so it fits in int32. The old append overload fills the microseconds as delay × 1000 for existing callers.

The engine's `Wait`, slice constant and remaining-wait fields move to int64 microseconds. In the existing drift test, at 500000 µs per quarter and 480 ticks per quarter, the running sum of microsecond delays should equal tick × 500000 / 480 exactly at every entry.